The byte size of a surface in a given format is worked out in several places, and each place has its own idea of the format's storage unit. The DDS writer carries a private unit per format, and the DXT round-trip test guesses block bytes from "is it DXT1". These can drift from the format table. The table already owns each format's layout, so it should be the one place that answers how many bytes a row of pixels takes, how many storage rows a height needs, and how large a whole slice is. Slice sizes that do not fit must be reported, not wrapped.

Today the table keeps two parallel views of the same rows. `format_rows::kFormats` holds rows that wrap a `FormatDesc` in `.desc` next to a `.name`. Because `ListedFormatsBegin/End` must return a contiguous `FormatDesc` range, the file builds `kDescs` with a constexpr `MakeDescs` copy. `RowIndex`, `LookupFormat` and `ChooseFormat` walk `kDescs`. `FormatName` and `FormatFromName` go back to `kFormats` for the name. Nothing in this file knows how many pixels or bytes a storage unit holds. That is why callers carry their own knowledge of units.

The row type is now itself a `FormatDesc` that carries the name, the storage kind, the block shape and whether locks cover the whole surface. So the copy has no purpose. I drop `MakeDescs`/`kDescs` and the `<array>` include, and index `kFormats` directly everywhere. `FormatName` becomes `LookupFormat(code).name`, so there is one lookup path. Unlisted codes still land on the end row at `kListedCount`, and that row has to look like a plain 32-bit packed format: a 1×1 unit of 4 bytes, no whole-surface lock, not block-compressed. Size queries then give sane answers for unknown codes and never crash.

On top of that I add the size helpers, all driven by `BlockShapeOf(code)`, which presumably reads the row's block shape. Row bytes are the width rounded up to whole units times the unit's bytes, computed in 64 bits. Rows are the height rounded up to whole unit heights. The result never exceeds the height, so narrowing it back to 32 bits is exact. The slice size is row bytes times rows. A width near the 32-bit limit with a multi-byte unit already needs more than 32 bits, and multiplying by a near-limit row count can pass 64 bits. So the slice helper returns an optional and gives nullopt when `rowBytes > max / rows`. The `rows != 0` guard avoids dividing by zero, and a zero height simply yields 0. Partial units round up: a 5-wide DXT1 surface is two blocks wide.

I keep the storage knowledge in the table and not in each consumer. The DDS writer's `DdsStorageUnit` duplicated it, and the writer guessed block compression from `unit.height > 1`. After this, `DescribeDdsFormat` can return just the pixel format. The writer's `Pack` and its blocks flag can ask the table instead, through the size helpers and `IsBlockCompressed`. While I'm there, the writer's running total should be capped at `kMaxFileBytes` so the sum cannot wrap. The Pillow DXT test should take block bytes, buffer size and row pitch from the table, not from a DXT1 check. Other callers that hand-compute pitches probably exist and still need a look.

Tests should check that every row is consistent without restating the table. For Packed rows, the unit is one pixel of bpp/8 bytes. For Pair rows, the unit is 2×1 and its bits equal bpp times two pixels. For Block rows, the unit is square, holds the codec's 16 pixels, and uses the alpha-block size when alpha has more than one bit, otherwise the colour-block size. Whole-surface locking should hold exactly when a unit covers several pixels, and `IsBlockCompressed` exactly for Block storage. The end row's shape should be pinned. For sizes, I want rounding up of partial units, zero extents, and the overflow case returning nullopt.